The 255-character limit on an Excel string is written out as a bare 255 in this file. It appears both where an array element's text is cut off and in the length of the pieces a long text is split into. Other files repeat the same Excel limits on their own. The limit should be stated once and shared, so that the truncation and the piece splitting cannot drift apart.

Right now SetStringElement cuts text to text.Left(255), and kPieceLength is a separate constexpr 255. PieceCount and the row-splitting logic depend on kPieceLength. These are the same limit: the most characters an XLOPER string can hold. If someone edited one and not the other, the pieces would no longer fit an element and would be silently truncated. Elsewhere a report file has its own kLastColumn = 255, and that is being moved to a shared kXlLastColumn. So I want a shared kXlMaxString in the XLL layer and will point both uses here at it. I'm keeping the local kPieceLength name because the piece-count code and its comment read more clearly with it.

Behaviour must not change, so kXlMaxString has to equal 255, and this file has to see the header that declares it. A test should round-trip texts of 254, 255, 256 and 510 characters. It should check that an exact multiple of 255 ends in an empty piece and that a single element never exceeds 255 characters.